Objects marked to cache as a bitmap render like ordinary objects today. They are not drawn as one isolated group, and they are not aligned to whole device pixels the way the Flash Player aligns its cached bitmap. Filtered objects have the same alignment gap. They also lose the part of a filter that should reach onto the stage from content lying just off the picture.

Every "layer"-mode group, even one that would look identical drawn directly, pays for a separate offscreen image. Alpha-mode objects always allocate a layer the size of their parent's whole layer.

Rendering should match the player while doing less offscreen work.

Today `paintObject` sends an object to `paintLayered` only when its blend mode is not normal or it has filters. `placement.cacheAsBitmap` is never consulted. `paintLayered` starts from the parent's `layerArea`. For every mode except Alpha it intersects that with the object's device bounds, grown by the filter margin. It then allocates a fresh `QImage`, fills it transparent, draws the content with the object's exact transform, filters it and composites. For Alpha the layer spans the whole parent layer, because compositing in that mode must wipe the parent wherever the object leaves nothing. That works, but it means a full-size buffer every time.

I want bitmap caching to count as a reason to layer, alongside a non-normal mode and filters. When the object is cached or filtered, I snap its transform so the translation lands on whole device pixels. I do this by adding a translate of `round(dx) - dx` and `round(dy) - dy`. The player draws such objects into a bitmap whose origin is a whole pixel, and sub-pixel offsets are what make our output drift from it. The snapped transform has to be used both for the bounds and for the inner draw, or the layer and its content would disagree.

For filters, I grow `layerArea` itself by the margin before intersecting with the bounds. A blur or glow from something just off the picture should still bleed in. The old code clipped the layer to the visible area first, so that reach was lost.

For Alpha I stop special-casing the area. The layer is the object's own bounds, like any other mode. Afterwards I clear the parent layer outside that rectangle, under the current clip, with a small `clearOutside` helper that uses the Clear composition mode over a region. If the area is empty or the layer cannot be had, the helper clears with an empty keep rectangle, so the whole parent layer is wiped. That is right: an alpha object that covers nothing leaves nothing. The old early return would have left the parent untouched.

Buffers come from a pool in the draw context, keyed by nesting depth. Nested layers then never share an image. `DrawContext` therefore gains a `layers` member, and the player has to own a `LayerPool` to feed it. Every other place that builds a `DrawContext` still needs a look so it passes one too. I no longer fill the image myself, so `take` must return a transparent buffer of the asked size. I should confirm it does.

I also skip needless layers. A Layer-mode object with no filters, no caching and an identity colour transform draws the same as its parts, unless something inside it uses a mode other than normal or layer, such as erase or alpha, which need an isolated group to act on. I check that recursively through the children and paint directly when nothing does. Cached or filtered objects are never skipped, since snapping and filtering still apply.

Tests should pin down several things. A cached object at a fractional position renders at the rounded offset. A blur from an object just off the stage shows at the edge. An alpha child clears its parent's layer outside its bounds, and the whole layer when it is empty. A plain layer-mode group matches drawing without a layer. A layer group holding an erase child still erases only within the group.